When settings.ini sets TypeBloc to a foam that is not in the foam file, startup ends with no current foam, an empty foam name and a cut speed of 0. The user gets no sign of this. That startup result is changing, so the test that locks it in should no longer stand.

TypeBlocNamingNoFoamLeavesNoCurrentFoam builds a first run, then writes a settings.ini whose TypeBloc is "Styrodur 3035". It then checks that the FoamDatabase has loaded its 3 records, that currentRecord() returns nullptr, that CurrentFoamName() is "", and that cutSpeed is 0.0. Those checks describe today's startup as a fixed contract: a TypeBloc with no matching record leaves the machine with no foam and no speed. Since that outcome is what is being reworked, the test would fail against the new startup, or worse, keep the old behaviour in place.

I am deleting the test rather than changing its expected values. What startup should do with an unknown TypeBloc is decided in the startup code. The new expectation probably belongs in a test beside that code, not here. I still need to check where that case is now covered, so the unmatched TypeBloc does not end up untested. The other ProgramContext tests nearby do not use this scenario and stay as they are.